The string buffer functions currently trust every pointer they are given. A null buffer, text, format or stream makes them dereference it and crash. A null allocate or release function is stored as is and fails later, far from the call that caused it. Callers in other languages, and callers handling errors carelessly, cannot defend against this. I want the public buffer calls to refuse null arguments with EINVAL. Null allocation functions should mean the default malloc/free. The queries should answer null or 0 for a null buffer. An empty append of zero bytes from a null pointer should simply succeed.

Right now most public entry points forward straight to a helper in vantrel::internal. Nothing looks at a pointer before using it. vb_strtrunc is the one that rejects anything, and only a negative length, inside Truncate. vb_sprintf calls VFormat directly, so it and vb_vsprintf are two separate paths, and any check I put in one would be missed by the other.

The fix is a guard at each public function. Calls that return a VRC give EINVAL for a null buffer or a null required pointer. vb_strval gives nullptr, and vb_strlen and vb_strsize give 0. vb_init_with and vb_free return early on a null buffer. For the allocation functions I replace a null allocate or release with vi::Malloc and vi::Free instead of refusing, because init has no return value to report an error with. vb_free re-initialises through vb_init_with with the stored functions, so the defaults survive a free. For vb_append, a null bytes pointer with a count of 0 is a harmless empty append. Only a null pointer with a non-zero count is refused. I route vb_sprintf through vb_vsprintf so the format check lives in one place.

Truncate and ReadStreamLine are each called from exactly one place. Rather than keep a thin helper beside a wrapper that now carries its own argument checks, I fold their bodies into vb_strtrunc and vb_fgets. The negative-n test joins the null test in one condition. The behaviour otherwise stays the same: padding with spaces when growing, pushing back a character that cannot be stored, and reporting a read error through ErrnoOr(EIO). The comment on ReadDescriptorLine refers to ReadStreamLine, so it has to point at vb_fgets instead. ReadDescriptorLine itself stays a helper. Its descriptor is an int with no null case, so vb_reads only checks the buffer.

I am also dropping the extern "C" block and the VANTREL_API markings from the definitions here. That only works if the header declarations already carry C linkage and the export macro, so that the definitions pick them up. I still need to look at the header and confirm this before relying on it. Otherwise the exported symbol names would change. The same tidy-up and the same kind of null guards are going into the hash table and named-value sources, so the style should match across them.

There are edge cases to weigh. vb_strval on a buffer that was never grown still calls Grow with the current length, which is unchanged behaviour. A null stream now returns EINVAL before any getc. vb_sprintf with a null format returns EINVAL. Its va_start still runs, which is fine because the named parameter is present. I am not trying to detect a vb_buffer that was never initialised, since that cannot be told apart from a valid one.

A test should build a buffer with vb_init_with(&b, nullptr, nullptr) and show that appending works, which proves the defaults were installed. It should check that vb_append(&b, nullptr, 0) returns 0 while a count of 1 returns EINVAL, and that a null text or a null format returns EINVAL and leaves the contents alone, so vb_strval still gives "text". It should also cover the null-buffer paths: vb_strcat returning EINVAL, vb_strval returning nullptr, and vb_strlen and vb_strsize returning 0. Finally it should free the buffer to exercise the default release.